A search held open, such as a live search as the user types, keeps showing rows as they were when it ran. That stays true after a template is edited here, replaced or edited by another program or a plain SQL tool, or created afterwards. Such searches need a cheap way to tell that their rows may be stale so they can find them again and price them correctly.

Today RateDatabase keeps m_cached, m_versions and m_dataVersion. refreshChangedTemplates() reads the engine's dataVersion and drops or reloads templates whose change counters moved. A caller holding rows from an earlier templateRows() call has nothing to compare against. It cannot tell that this program's transaction committed, that another program wrote, that the database was closed, or that the version could not be read and the cache was cleared. I want one counter, m_revision, bumped at each of those points. A public revision() opens the database if needed and runs refreshChangedTemplates(), the same single version look templateRows() takes, so writes from outside are seen. Then it returns the counter.

Exposing m_dataVersion alone would miss this program's own writes, which the cache already absorbs, and would miss close(). So transact() and close() also increment the counter. When the version is unchanged the function still returns early, so refresh stays cheap. The tests should make a live search and check that refresh() returns false when nothing changed. They should then cover an edit here, a replace from another RateDatabase, a raw SQL update, and creating the template after a search on a new file. In each case refresh() should return true once and the fee should reflect the new rows.